The benchmarks time the tooltip locator and the item-kind search, but nothing measures how much of the screen an action actually copies from the display. The program now reads the screen by areas instead of capturing it whole, and the payoff of that is unproven. I want a benchmark that runs one action the way the program does it: the black-capture check, locating the tooltip, then cutting it. It should run on the sample screen at each of the supported sizes and on a dark 4K screen. It should report the pixels copied, the number of copies, and the whole screen's size relative to what was copied. It should also confirm that the tooltip found is the one found on the whole screen.

The benchmark file currently times FindTooltip against the literal scan over synthetic screens, plus LocateHostile for adversarial cases and a sequential read as a floor. Those benchmarks work on a whole PixelBuffer in memory. The program's real path now goes through a SparseScreen that fetches areas on demand. The display test in another file checks that fewer than a quarter of the pixels get fetched, but only on one machine's screen. I want a repeatable number on known screens, one that will show up if the locator or the black check starts asking for too much.

For the screen I want realistic content, and the composer from tools/compose is the natural source. I'll load the glyph templates once through a static initializer, then read samples/sample_screen.txt with ReadFileBytes, capping it at 1 << 16. ParseScene turns that into a TooltipScene. I overwrite its width and height with each size in kScreens and call ComposeScreen. At the smallest size the sample's tooltip could fall off the right edge, so I clamp x to width − scene.width − 40. That keeps it where the sample puts it when there is room and pulls it inside when there is not. If anything fails, SampleScreen returns an empty buffer and the benchmark skips with an error instead of reporting zeros. The fourth case reuses MakeDarkScreen, the 4K screen of three black windows. That is the hard one for the black check and the locator, because dark areas may lure them into reading more.

For fetching, the test file's CopyFetcher crops a new buffer on every call, and that adds allocation noise to a timed loop. Here I'll write a MemoryFetcher that copies rows straight out of the picture with copy_n, using int64 offsets so 4K sizes cannot overflow. It holds a reference to the picture, which is fine because the screen outlives the loop.

Each iteration builds a fresh SparseScreen, so nothing fetched earlier carries over. It then runs the sequence an action runs: the ScreenSource overload of IsAllBlack, then FindTooltip on the sparse screen, then CropScreen, with the crop kept alive through DoNotOptimize. FetchedPixels and Fetches are read after each pass. They are deterministic, so the last pass's values are the ones to report. Because of that I don't fix the iteration count the way LocateHostile does; the timing is a useful side result.

Correctness has to come before the counters mean anything. After the loop I run FindTooltip on the whole buffer and compare it with what the sparse screen found. If x, y or width differ, I skip with an error. A cheap copy count that finds the wrong tooltip would be worse than useless. If the black check ever returned true, found would stay at −1 and the comparison would catch that too.

The counters are copied_px, copies, and screen_over_copied, which is screen.count divided by copied. The label names the case and its dimensions so the rows can be read without the range index. The test side gets the broader guarantees: LocateEveryWay compares the counting source, block fetches and pasted captures with the literal scan. This benchmark only needs to pin down that the answer matches the whole-screen locator, and to make the copied fraction visible.